Selection rules for duplicate groups treat every listed row as a real, unchanged file. If a file has been deleted, or has changed since the search, a rule can still choose it as the copy that stays and then select the others. Those could be the last good copies. Rows that no longer match their files should never be kept or selected.

Today a TFileRecord carries only what the search recorded. KeptRow starts from *first and takes whichever row Preference favours, and DuplicateRows selects every row of a group of two or more except the kept and protected ones. Nothing says whether the file is still on disk or still the same. The delete path I am building checks the disk on a worker thread and marks rows, so the record needs a small per-row field for that result. I add a TDiskState with as-listed, gone and changed, defaulting to as-listed so existing rows behave exactly as before. I considered dropping stale rows from the list instead, but the delete flow keeps rows whose files are not really gone, so marking them is the better fit.

The selection code must then skip non-matching rows. KeptRow should pick only among rows still as-listed and return *first when there are none. DuplicateRows should count the matching rows and skip the group when fewer than two remain, and it should never select a gone or changed row. The tests need an extra recipe field to cover three cases: a gone row and a changed row, neither kept nor selected; a group left with one matching row, which gets no selection; and "newest" passing over a newer changed row.